The test suites launch vuxocli, python3 and a shell running chromium through one shared helper for running child processes. That helper lives under the name "tool", which is also what the suites call the program under test. ToolInputTest even has its own member function `tool(...)` that prepends the binary and calls into the helper. Reading `tool::run` next to `tool(...)` makes it unclear which one is the CLI and which is the process runner. I want the helper named for what it does, running a child process, in every suite that uses it, with no change to how any test behaves.

Every integration suite includes the runner's header, and between them they use five things from it. `run(argv, opt)` returns a `Result` carrying `exit_status`, `out` and `err`. `Options` carries `as_nobody`, `dir` and `limit`. `start` returns a `pid_t` for a process that keeps running. `finish(pid, signo)` returns that process's status. All of these sit in a namespace called `tool`. The helper itself does nothing specific to vuxocli. The export test runs `/usr/bin/env python3` with the check script through it, and the report test runs `/bin/sh -c` with a chromium command line and a 90-second limit. So the name describes one of its callers, not the helper.

The confusion is worst in ToolInputTest. There, a fixture method `tool(std::vector<std::string>, const Options&)` returns `tool::Result` and forwards to `tool::run`. Lookup before `::` still finds the namespace, but a reader has to stop and work that out, and any code that adds another member named `tool` makes it harder still. In SyncTest, `tool::start` sits right beside the fixture's own `start(sim_config(...))`, so the namespace prefix is doing all the work of telling them apart.

I'll rename the header and the namespace to `child`, because the helper's job is running a child process and waiting on it. One cheaper option is to rename the fixture's `tool` method and leave the namespace alone. That fixes only one file and keeps the misleading name everywhere else. Another option is to add `namespace child = tool;`, or the reverse alias, during a transition. That would leave two spellings for the same thing in a handful of test files that I can update all at once, so I won't do it. The fixture method `tool(...)` in ToolInputTest keeps its name. Once the namespace is `child`, that method really is "run the tool", and its name fits.

In this file the change is mechanical. I swap the include for the new header and keep the includes in sorted order. I replace each `tool::` with `child::` on `Result`, `Options`, `run`, `start` and `finish`. That covers the `sync` helper's signature and default argument, the `ExitStatuses` loop, the export loop and the python check. It also covers the `Result` written from a thread in the chaos test and the `start`/`finish` pair in InterruptedThenCompleted. The argument lists, exit statuses expected and output strings searched for all stay as they are.

Outside this file, I'll apply the same rename in the report, tool-input and output-target suites. The header and its source file need renaming, probably along with the namespace inside them and whatever the build file lists for the test support library. I still need to check for any other user of the old header, then grep for leftover `tool_run.h` and `tool::` so the build doesn't break in a suite I missed.

Since nothing changes behaviour, there is no new test to write. The existing suites are the check. They must compile against the new header alone, and every one should pass just as before. That includes the exit statuses 0, 1, 2, 3 and 4, the `as_nobody` cases, the signal-interrupted sync, and the chromium run with its longer limit. A build failure or a change in any of those outcomes would mean the rename touched more than names.